In the configuration panel's city editor, adding or fixing a city today means typing its name and both offsets by hand, and a city's offsets never follow its real time zone when the rules change. Typing a name should offer matching known cities. Picking one should fill in its name, summer and winter offsets and zone. Typing an offset by hand should make the city stop following a zone. The zone should be kept when the list is saved.

Right now CityEditor is built from the panel alone. Each Line holds a name box, two offset boxes and a mark, and nothing else. setLine takes a const Line and only copies texts, so a line cannot carry a zone. To make each line follow a zone, I give Line a zone string. setLine then has to take a non-const Line so it can store values.zone, and lines() has to hand the zone back. To fill in offsets for a chosen city, the editor needs the current year, so the constructor takes the Clock by const reference and keeps it as m_clock. ConfigPanel passes its own clock. I forward-declare Clock and QModelIndex in the header to keep it light.

The name box gets a completer only when the user first edits the name. Using textEdited rather than textChanged means fill or setLine writing a name doesn't pop the list open. offerCities(i, typed) fills the completer's model from the city index, and chooseCity(i, index) fills in the whole line. Any user edit of either offset clears the zone. That edit is textEdited, so offsets set by chooseCity or setLine must not clear what they just stored. Tests should check three things: choosing a city sets its zone and its offsets for the clock's year, hand-typing an offset clears the zone, and fill/setLine keep the zone they were given. Saving and reading the zone store itself is ConfigPanel's job.